When a report is saved, the main window gives no word of where it was written. The user should see a status line such as "Report saved as …" that names the file. Without it, the save looks as if nothing happened.

The test SaveReportTest.EnabledOnlyWhileAnAnalysisIsShown triggers the Save Report action and checks that the bytes on disk match the checker's JSON output. Nothing checks what the user is told afterwards. The main window source is gaining a kReportSavedText string (9187) next to kConfigurationSavedText, so a successful save will probably put a message into the window's status label. The test has to pin down that the label is updated and names the file.

I find the label the way a user would see it: findChild<QLabel*> on the object name "StatusLine", which is why the test now includes QLabel. I check only that the text starts with "Report saved as " and ends with "after.json". The path in between depends on the temporary folder and on how the path is shown, so matching the whole string would be brittle. I stream the text into the failure message so a mismatch shows what was actually said. The object name "StatusLine" still needs a check against the window code. The neutral-language wording also needs a check against the string table.